The physical-disk walk on an LSI/MPT controller goes from one device handle to the next, each time asking for the page after the last handle. A misbehaving or short answer is not yet pinned down by any test. That answer could be a handle of 0, a page too short to carry the handle, a lower handle or the same handle again. If it is mishandled, the walk could loop or record bogus disks. The wanted behaviour is that such an answer ends the walk quietly, keeps the disks already found, and adds nothing more. That needs a test covering each of these answers.

getPhysicalDiskInfos walks the devices by asking the controller for the page that follows the last handle it saw. In the board I build, the page asked after handle 9 would describe a second disk. Its handle field sits between a fixed head of bytes 0 to 23 and a tail of bytes 26 to 35. By varying only those two bytes, or cutting the page off at the head, I can present the four answers that must end the walk: handle 0, a short page where the handle cannot be read, a lower handle (8), and the same handle (9).

For each answer the outcome should be identical. No plugin lines are emitted. disks_.stInfos[0] still holds handle 9 with serial "SER-A". Neither of the next two slots is marked present. A walk that does not stop must still not hang the test, so I make the MPT command node fail with EIO from its 64th request. A runaway walk then ends and shows up as wrong disks or as log lines, rather than as a stuck run.

Putting the four answers in one table-driven test means each case has to start as a new process on a new board. Otherwise a controller or a cached scan from the previous case would leak into the next. I add a fresh_board helper to the fixture for this. It releases the controller list, closes the simulated board, calls globals_reset_all, wipes and recreates the root directory, reopens the board and clears disks_. A new fixture per case would also work, but the cases differ only in a page string, and the helper keeps them readable side by side. The helper relies on globals_reset_all bringing back every piece of process state the scan touches. That is probably true, since the globals tests check many modules, but it still needs a look for the MPT path specifically.

Each case asserts that getLogicDiskInfos succeeds before the walk, so any failure is pinned on the physical walk itself. The lines-empty assertion prints the first line to make a failure easy to read. That message reads lines.front() only when lines is non-empty, because gtest evaluates the streamed message only on failure.